Reading a list section takes longer and uses more memory the larger its declared row count is, even when the section holds only a few rows. The count is capped, but a large value still makes every load of the list slow. Loading should cost only as much as the section's actual text, and the values read must stay exactly the same.

Today `readListSection` clamps `sum` to `maxRows`. It then builds one string key, prefix plus index, for every row and hands the whole vector to `readMany`. `readMany` probably builds a lookup from all those keys before it scans the section. So the time and memory grow with the declared count, not with the lines that are really there. I would rather walk the section's key lines once and work out which row each name stands for.

That mapping has to match the built keys exactly. The prefix matches in any case. Next must come the digits that `std::to_string` writes, so "Row01", "Row 1", "Row+1" and a bare "Row" are rejected. I stop as soon as the number reaches `rows`, which also guards against a very long digit run overflowing. As in `readMany`, the first key with a given name wins.

The test should compare the new read against `readMany` on random documents. Those documents should include the awkward names above and a huge index.